Drawing a polygon with very many vertices is slow and uses too much upper memory. The pipeline's vertex array grows by only a fixed step each time it runs out. A long polygon therefore copies all of its vertices over and over, and the blocks it takes up add up to roughly the square of its length. Growth should stay roughly proportional to the vertex count. A polygon should still draw when memory is tight, as long as the next small step fits.

Today reserveVertex returns at once when n is below vertex_capacity. Otherwise it rounds n up with (n + 383) & ~255, takes a block of that many PipelineVertex entries from UpperMalloc, copies the n existing entries across and releases the old block. Since each growth adds about 256 entries, a polygon of length L regrows about L/256 times. Each time it copies everything so far and takes a fresh block, so both the copying and the upper memory handed out grow quadratically. I'll make the new capacity the larger of that step and twice the current vertex_capacity. The first few growths then still follow the 256 steps, and later ones double.

Doubling alone could fail where the old code would have succeeded, because the upper window may have room for the step but not for the doubled block. So if the doubled request fails and is larger than the step, I retry with the step. I return false only if that fails too, and the vertex array stays unchanged as before. The window holds a few hundred thousand entries at most, so 2 * vertex_capacity times the entry size stays far inside 32 bits. A test should drive a long polygon and check that the capacity doubles past the early steps and that the existing vertices survive each growth. It should also make the doubled allocation fail and check that the step-sized block is used instead.